Row separators in the table view disappear when a row's content view has its own background colour. The device list, for example, paints its rows' content views white, and then the thin line under each row is gone. On the phone the separator still shows under such rows, because the content view does not cover it. The separators need to show over painted content views so that rows stay visually divided, as they are on the device.

Today `TableViewCell::draw` paints the separator: a half-point strip at the cell's bottom edge, inset by the table's `separatorInset` and filled with `separatorColor`. The content view is a subview of the cell, so it draws after that. When the content view has a background colour and fills the cell, it covers the strip. The selection highlight already has a place in between. `CellContentView::draw` paints it over the content view's background and under the texts. The separator belongs at that same layer. Raising the content view's background above it, or shrinking the content view by half a point, would move away from what the phone does, so I won't do either.

I will move the separator into `CellContentView::draw`, after the highlight. It still needs the cell's superview to be a `TableView`, and it still draws nothing when there is no cell. The content view's frame may not start at the cell's origin, for example when there is an accessory or editing inset. So I'll translate the context by the negative of the frame's origin and compute the strip from the cell's bounds, exactly as before. I'm assuming the context does not clip to the content view's bounds, which still needs a look.

A test should give rows white content views and a zero inset, then check that the last half point of each of the first two rows is not white across the row, and that a pixel above the first separator stays white.